The same small helper that formats a 32-bit value as "0x" followed by uppercase hex exists twice. There is one private copy in the module loader, used for its id/version mismatch errors, and another in the call log, used for register and sound entries. The two can drift apart, and every new place that needs hex output would grow a third copy. I want one shared hex formatter that both places use, with the exact text of error messages and log lines unchanged.

Today the LoadedModule constructor checks three things: module_id against MODULE_ID, module_version against MODULE_VERSION, and gauge_header_version against GAUGE_HEADER_VERSION. On a mismatch it builds a runtime_error message through a file-local hex() in an anonymous namespace. That helper snprintf's "0x%X" into a 16-byte buffer. The call log file has an identical anonymous-namespace hex() for Register and Sound entries in call_text. Nothing is broken. This is duplication, and both copies need to become one definition.

I'll put a shared function, text::hex_text(uint32_t), in a new text/hex_text.h with a matching source file, and delete both local copies. The other option the code suggests is to keep a local helper and forward it to the shared one. That would leave a second name for the same thing, so I'll call text::hex_text directly at each site. The module_id cast to uint32_t stays as it is. The shared function must keep the exact format: the "0x" prefix, uppercase digits, and no zero padding. Logged call text is probably compared verbatim somewhere, so any change in formatting would break expectations silently. A 32-bit value is at most "0xFFFFFFFF", which fits a 16-byte buffer, so moving the code needs no extra bounds care. Loaded_module.cpp still includes <stdexcept>. I should check whether <cstdio> was needed only for snprintf and can be dropped there. The new file also needs adding to the build.

A unit test for hex_text should pin down 0 as "0x0", a mid value with letters as uppercase (0xABC), and 0xFFFFFFFF. Existing call-log tests probably already cover the Register and Sound text and should still pass unchanged.